Some source files do not match the project's clang-format style. Include blocks are out of alphabetical order, some lines are longer than the column limit, and some lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and a format check would fail. The files need to match what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

In this file, the two core/reports includes, PageSetup.h and Report.h, sit between core/files/AdsFile.h and core/measure/Units.h. That breaks the sorted order the formatter keeps inside an include block, so they belong after the core/platform headers. SaveProgramStateAtExit passes a multi-line lambda to RunStep with hand-made indentation and a trailing "&& ok" on the closing line. The formatter breaks these differently: each argument goes on its own line aligned after the opening parenthesis, the lambda body is indented under it, and "ok" drops to a continuation line after the "&&". In RunVornA, the line that builds dir from std::filesystem::absolute(...).lexically_normal() runs past the column limit, so it wraps after the equals sign.

I am only applying formatter output. I am not renaming anything or tidying the repeated "ok = RunStep(...) && ok" pattern, because a pure formatting pass should be easy to check by eye. The order of evaluation matters here: RunStep is still called before "&& ok" is read, so every step runs even after an earlier one fails. Reflowing the expression does not change that. Reordering the includes is only safe if no header depends on being included after another. The reports headers probably include what they need, but a build will confirm it.

Other files get the same treatment, for example the enum and the one-line builder methods in the prompts header. There is no behaviour to test. The real checks are a clean build and running the formatter again to confirm it reports nothing left to change.